Moving a game to the trash goes wrong in several cases. A file whose name is not valid UTF-8 cannot be reached, because its path is handled as text. A symbolic link must go to the trash as the link itself, and its target must stay where it is. A name near the 255-byte limit must still fit in the trash, together with its info file. On other volumes, the trash folder must be one that belongs to the user and is private. A folder reached through a link must never be used or altered. Each of these cases needs a test.

Today `kv::moveToTrash` takes the path as a QString. The tests cover three things: a file or a folder lands in `home/.local/share/Trash/files` with its info entry, a second `game.nes` becomes `game.nes.2`, and a failed move leaves the file in place with a detail that names the path. That is fine for names that decode cleanly. But the listing side now keeps `nativeName` bytes for a name like "Pok\xe9mon.nes", and `rutaJuego` hands back a `QByteArray` path. So the trash has to accept the raw bytes. If those bytes are decoded to a QString and encoded again, they come back as something else, and the move points at a file that does not exist.

I am changing `moveToTrash` to take a `QByteArray`. Every caller in the existing tests then passes `QFile::encodeName(...)`. The assertions stay the same: where the file lands, the `.2` suffix, and the failure detail that names the path. I considered keeping a QString overload beside the new one. I decided against it, because it would leave a way back to the lossy round trip.

Working with bytes raises two questions the old tests never asked.

First, symbolic links. The move must act on the link itself, not on what it points to, so a lookup that follows links is wrong here. The test makes `link.nes` point at `target.nes` and moves the link. It then checks two things: the entry in the trash is still a symlink, and `target.nes` still holds "rom".

Second, long names. The info file adds ".trashinfo", which is 10 bytes, so a trashed name can hold at most 245 bytes. I build a 252-byte name from 244 'a' characters, then "éé", then ".nes". Cutting at byte 245 would split the first two-byte letter, so the cut has to step back to 244. The test checks four things:
- the original is gone;
- the contents sit under the 244-'a' name;
- the `.trashinfo` file exists under that same name;
- the info file holds the original path as percent-encoded bytes, with "/" left alone, so a file manager can restore the full name.

For other volumes I want `kv::volumeTrash(top)` to follow the freedesktop order.

The first choice is an administrator's `.Trash` that is a real directory with mode 01777. In that case the trash is `.Trash/<uid>`. If `.Trash` is a link, even one to a sticky folder, it is passed over. The fallback is then `.Trash-<uid>`, and nothing may be created inside the link's target.

When `.Trash-<uid>` is missing, it is created with mode 0700, along with its `files` folder. When it already exists but is a link to another folder, the result is refused. The target must keep its 0755 mode and gain no `files` folder. The same holds for a real directory with mode 0755: it is refused and left as it is. Only a folder that the user owns and keeps private is acceptable.

The tests read modes with `::stat` masked to 07777. Each case gets its own `ProgramFolder`, so the cases do not leak into each other. This test runs outside the fixture, since it has no need for the fake home.

Beyond this file, every caller of `moveToTrash` needs a look so it passes native bytes, most likely the `rutaJuego` result. The `existsNoFollow` check the listing tests use should probably be the same no-follow lookup that the trash code relies on.